When the game-message hold time (GAMEMESSAGE_TIMER) is set to zero, a typed-out message should still finish exactly once and then fade out. It should not stall, repeat its finish event, or leave the view stuck in a visible phase. Designers need zero to mean "no pause".

The message view types a message out letter by letter. It then waits for the time given by GAMEMESSAGE_TIMER before it reports the message as finished and fades. With that constant at "0", the hold step is the edge case. If the timer check only fires once elapsed time passes a positive threshold, or fires again on each step while the timer sits at zero, the view either never leaves the hold phase or emits "finish" more than once. The fix probably belongs where the hold phase moves on: a zero hold should go straight to finishing once, then to the fade, and end at phase -1.

The test should fix the event log to exactly one start and one finish for MESSAGE_A. It should also check that GetPhase() reaches -1 after a short message is stepped long enough. Here that is "ab" with ten 50 ms steps, which should cover typing and fading. The fade length and letter timing still need checking to confirm the step count is enough.